Every pair-projection entry point validates its obs, src and tangent arrays with its own copy of the same checks: each array must be (n, 3), and each side's points and tangents must have matching lengths. These copies can drift apart in wording or order. I want one shared validation that all projections use. The refusals and their messages should stay exactly what callers see today.

Right now remainder_field_proj_batch takes unchecked<2> views of obs, t_obs, src and t_src. It refuses any array whose second axis is not 3, then refuses a length mismatch between points and tangents on either side. The below/below batch does exactly the same. The views exist only for those checks and for reading M and S. The somm_proj header is gaining check_pair_sides, which does the rank refusals in argument order, then the shapes, then the lengths. It takes the shape message as a parameter, so each caller keeps its own wording. Here I pass the same "obs/src/tangent arrays must have shape (*, 3)" text, so behaviour is unchanged. The length message is fixed inside the helper and matches the current one.

Once the views are gone, M and S come from obs.shape(0) and src.shape(0). This is equivalent because unchecked<2> has already rejected anything not two-dimensional. I keep the grid_view_of call and the cancel-flag check in their current order after validation. A test should pin down three things: both error messages, the precedence of a shape error over a length error, and a rank-1 input still being refused before any shape is read.